Two benchmark tools each carry their own copy of the same helpers. One helper reads the current and peak resident memory from /proc/self/status. One sums user and system CPU time. One resets the peak-memory mark before a measured run. The copies are identical, so every fix or port has to be made twice, and they can drift apart without anyone noticing. I want both tools to take these measurements from one shared place in the project. Their printed output and the numbers they report should stay exactly as they are.

This repricing benchmark defines `memoryMiB`, `cpuSeconds` and `resetPeakMemory` in an anonymous namespace. `memoryMiB` opens /proc/self/status, finds the line starting with the given key ("VmRSS:" or "VmHWM:"), parses the kB figure and divides by 1024. `cpuSeconds` calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime. `resetPeakMemory` writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. The recalculation benchmark has the same block, byte for byte. The duplication is the whole problem: nothing in the logic is wrong.

My plan is to use shared helpers in the `raw` namespace, declared in raw/RawSqlite.h, which both tools already link against. Those are `raw::resetPeakMemory`, `raw::rssMiB`, `raw::peakRssMiB` and `raw::cpuSeconds`. I prefer separate `rssMiB` and `peakRssMiB` over keeping the string-keyed `memoryMiB`, because callers should not have to pass /proc field names. I still need to confirm that the raw implementations keep the current behaviour. Unreadable /proc files should still give 0 rather than an error, the values should still be kB/1024, and the clear_refs write should still fail silently where it is not permitted. After the switch this file no longer needs <sys/resource.h>. I also need to check whether QFile is still used here for anything else before dropping any include.

The call order inside `main` stays the same. The peak is reset first, then RSS is read as "before", then the timer restarts, then CPU time is sampled, then `runRepricing` runs, and peak RSS is read last inside the printf. The printf format is untouched and the exit code depends only on the run outcome, so the output is unchanged. The recalculation tool gets the identical substitution. A test should call `resetPeakMemory`, allocate and touch a known block, and check that `peakRssMiB` is at least `rssMiB` and rose by roughly that amount. It should also check that `cpuSeconds` never goes down between two calls.